The check command's estimate line prints a "bound" that ignores any time limit the user gives with --time-limit. It should report the limit that actually applies to the picture, so users can see what the budget check will hold the picture to.

In Check, the estimate printout passes MaxOutputSeconds(kind, format, width, height, frames) as the bound. The header now defines MaxOutputSeconds without a frames argument. It is twice the estimate of the default command at that size and format, with a floor of kMaxDrawingSeconds. The header says this bound applies "unless --time-limit says otherwise", and CheckOutputBudget now refuses a picture that takes longer than --time-limit or MaxOutputSeconds. If the printed bound always comes from MaxOutputSeconds, it is wrong whenever options.timeLimit is set. The old five-argument call would also no longer compile.

So I will print *options.timeLimit cast to long double when it is set, and otherwise call the four-argument MaxOutputSeconds. The cast is not needed for %Lg, because the conditional's int operand would be converted to long double anyway to match MaxOutputSeconds' result. I am not adding a helper because the logic is a single conditional. A test should check that check prints the given limit when --time-limit is passed and the default bound when it is not.